The optional x86-64 vector paths behind MOONLARK_SIMD add a second way to compute pixels that every path must match. That is extra code and tests for little gain. Remove those paths and any parameter that exists only for them, so one plain implementation writes the pixels.

Today paint_by_index takes a colour_count of 128 or 256, and every index has to be below it. The only reason to know the table size is that the vector path can load 128 entries or 256 into registers. With MOONLARK_SIMD set on x86-64, the rasterizer also has an AVX-512BW Gouraud rule, VectorRampRule. It sits behind a runtime __builtin_cpu_supports check and carries pragmas that silence GCC 12 warnings. The lookup test loops over both table sizes and over run lengths around the vector width, such as 28, 32, 36, 60, 64 and 68. None of that means anything once the vector paths are gone. So I drop the colour_count parameter and the SIMD wording in the header comment.

Every caller of paint_by_index has to stop passing the count, so I still need to find them all. The pixel test should keep its key checks: each pixel equals colours[index[i]] for every index value up to 255, and the 8 guard pixels past the run are never written. A few lengths that are multiples of 4 are enough, say 4, 8, 12, 36 and 320. The raster test no longer covers row bands, because the fills lose their rows argument along with the halves include. That test goes too.